The option parser accepts things that later break the output or that a command quietly ignores. A decimal separator can be a digit, a sign, E, a blank or a control character. Such a separator makes value texts unreadable or shifts a batch's lines. A 2-byte order such as AB or BA passed with a 4-byte type, or a lower-case order, does not get the clear message that the 4-byte orders get with u16. Options a command does not use, such as --transport for combine or split, or -t and -o for decode, are not refused by name. -V, --help and -l with an attached value are not reported. The parser should refuse each of these with a plain message.

Today `cli::ParseOptions` fills an `Options` whose `command` is a `cli::Command` enum value. `--version` is represented as one more value of that enum, `Command::Version`. Format and transport are also small CLI enums. The separator check only looks at length: "the decimal separator is one character, not \"..\"". Decode is refused -t and -o with its own hand-written sentence. Nothing generic says which options belong to which command. That is why --transport on combine or split gets through.

The split command already exists as a `CommandDef` holding "split", a usage line, a description, `kOptions`, an operand rule, a schema and a `Make` factory. I want `Options::command` to point at that definition and `Options::format` to point at a format entry with a `name`. The transport should be `modbus::Transport` directly, and version becomes a plain bool because it is not a command. Then the parser can check each option against the command's own option list and raise one uniform message, "<command> takes no option <spelling>". The spelling is the one the user typed, so `--order=AB` reports `--order` and `-t` reports `-t`. The options are read in order, but the command can appear after an option. So `--transport=rtu split -t u16` has to be checked once the command is known, and it must still say "split takes no option --transport". This is cheaper than a special case per command, and it keeps decode's refusal in the same shape as the others. The old "combine and split need a data type" row no longer belongs to the parser's error table. Where that requirement is enforced now still needs a look, so a missing -t does not slip through.

For byte orders, I want to upper-case the text before matching, so "abcd" is reported as ABCD. I also want to check the reverse mismatch: AB or BA with f32 or u32 gives "byte order BA is for the 2-byte types; f32 takes ABCD, CDAB, BADC or DCBA", and this holds for frame's -t as well. Flags that take no value need the same guard whether they are written short or long. -Vx, --help=yes and -lx should each say "option … takes no value", matching the existing --locale-decimal message.

The separator is the delicate part. It is one code point, which may be multi-byte UTF-8. It must not be a digit, '+', '-', 'E' or 'e', otherwise a value text could not be told from its number, sign or exponent. It also must not be a blank or a control character, or lines shift. That covers newline, carriage return, tab, space, DEL, C1 controls such as NEL (U+0085), and Unicode spaces such as no-break space and the ideographic space. One message covers all of them: "the decimal separator <quoted> would not be told from a number: not a digit, sign, E, blank or control character". I quote with the shared `cli::Quoted`, so control bytes print visibly.

Ordinary separators must still pass: comma, apostrophe, the Arabic decimal separator U+066B, underscore and even 'x'. So the rule is a refusal list, not an allow list.

The tests should pin the pointer-based results: the command name is "split" and the format name is "json". They should check the transport as `modbus::Transport::Tcp` and `version` true after -V, even with a bogus option following it. They need every new usage message word for word, including the lower-case order and the option placed before the command. Each refused separator should produce the exact message, and each accepted one should not throw. The new test uses `std::string` for the message comparison, so the file needs `<string>`.